Converting a data file gets clock changes wrong. A time in the hour the clock skips in spring, which no clock following the zone can show, is still written out with some offset. When the file runs back through the repeated autumn hour, the second pass is given the first pass's offset, so its timestamps land an hour too early and out of order. A converted file must never invent a time. Skipped times should be left out and reported by line number, with the reason given separately from lines that are no reading. The second pass of a repeated hour should get the later offset. Records from the meter, whose clock keeps no summer time, should keep the skipped hour at the earlier offset. Live rows should always print tenths.

Today `ZoneOffsets::offsetAt` returns a plain int. For each hour of the file it asks `QDateTime(date, time, zone).offsetFromUtc()` at minute 0 and at 59:59. If the two answers agree it caches the hour; otherwise it asks the zone again for each line. That means every local time gets whatever offset Qt picks. A time in the spring gap is quietly moved or given an offset, and nothing reports it. In a repeated hour Qt has no idea of the file's order, so a logger that steps from 02:59:59 back to 02:00:00 gets its second pass stamped with summer time. Those instants are an hour early and come before rows already written. `exportRow` and `convertDataFile` pass all of this through unchanged.

I want the offset lookup to say plainly which offsets a local time can have. I'll treat the local date and time as if they were UTC seconds. Then I take the zone's offset a day before and a day after, which reaches past any nearby change. An offset counts as a candidate when the zone, asked at local minus that offset, gives the same offset back. A gap yields no candidates, an ordinary time yields one, and a repeated time yields two. I sort them larger first, since the larger offset is the earlier instant. I considered keeping the minute-0 versus 59:59 comparison, but it cannot tell a gap from an overlap and it cannot choose a pass, so it has to go.

To choose the pass I remember the previous row's instant. If the first pass would put this row before that instant and the second pass would not, the file has stepped back, so I use the later offset. That keeps the 02:30, 02:40, 03:10 sequence in summer time until 03:10, and it switches 02:00:00 to +01:00 after 02:59:59. The cache must only hold an hour that has a single candidate offset at both its start and its end. Otherwise a cached first-pass offset would hide the step back. I'll record the previous instant even on a cache hit, but not for a skipped time, which returns nothing.

The meter's own clock does not follow summer time, so its records go on through 02:xx. For that case I'll add a mode that, when there are no candidates, gives a gap time the offset from a day before. The default stays strict. Which callers should build their `ZoneOffsets` in that mode still needs a look, probably the path that reads records downloaded from the meter.

The ripple is mechanical but touches several places. `exportRow` returns an optional. `convertDataFile`'s callback gets a reason, either not a reading or no such local time. `ConversionResult` counts skipped lines next to `rowsWritten`. The convert command's help text and its per-line message now name both reasons, and every other caller of `exportRow` has to handle an empty result.

Tests should cover Berlin in both directions. The autumn file goes back through 02:00 to 02:59:59 and then to 02:00 again. A repeated hour seen only once stays in summer time until 03:00. The spring gap gives nothing at 02:00 and 02:30. Noon on the days either side of each change has to come out right too, since that guards the day-either-side probe. The meter mode should give +01:00 at 02:30 in spring. The conversion test should check the reported pairs, line 2 as no reading and line 4 as a skipped time, with the blank line not reported, plus two rows written and two skipped. For live rows I'll pin down that whole numbers print as 45.0 and 20.0 in both CSV and JSON, so each column reads as one type.